The test map server can produce only one kind of PNG: a square icon holding a filled circle of a single colour. Tests that need to serve other images, such as non-square pictures or tiles with per-pixel colour and transparency (probably for the heat-map replies the test server is learning to give), have no way to turn their own pixels into a PNG. What is wanted is for the server code to encode any width × height block of straight RGBA pixels as a valid PNG. The existing circle icons must come out exactly as they do today.

Right now iconPng does two jobs in one loop. It works out, for each pixel, whether the pixel lies inside a circle of radius size/2. While doing that it writes the filter byte and the four colour bytes straight into the raw scanline string. Then it deflates that string with zlib and writes the IHDR, IDAT and IEND chunks, using size for both width and height. None of the encoding can be used for any other picture, because the pixel generation sits inside it and the header assumes a square.

I'll split it. A general encoder will take a width, a height and a vector of RGBA bytes. For each row it writes a zero filter byte and then copies that row's width*4 bytes, so the layout is tightly packed and top-down. Width and height go into the header separately. iconPng then only builds its circle into a vector and calls the encoder. Casting rgb>>16 to uint8_t keeps the same low byte the old &0xFF kept, so the icon bytes should not change. I reserve space in both buffers because tiles can be larger than icons. I looked at adding a pixel callback to the old function instead. A plain buffer is simpler for callers that already hold decoded or generated pixels.

The encoder trusts the caller to pass exactly width*height*4 bytes. A shorter buffer would be read past its end, so the header declaration should state that requirement. The new signature uses std::vector. Since this file no longer includes <vector> itself, the header has to provide it, and I need to check that it declares the new function.

Tests should pin down three things. An icon's bytes must match what they were before. A non-square image must decode with the right dimensions and pixel values. A fully transparent pixel must stay transparent.